Two parsers of our own tab-separated record files each carry a private helper for splitting a line on tabs: the bounce-record reader and the held-posts parser. Tab splitting should be defined once, in the shared text utilities, so every record reader splits lines identically.

Today readBounceRecord splits each stripped line with a file-local splitTabs in an anonymous namespace. It loops over find('\t'), emits the piece before each tab, and after the last tab emits the remainder. The held-posts parser has its own fields() that does the same thing over std::string. Both keep empty fields between adjacent tabs and yield a single field for a line without a tab, which is the behaviour to preserve. I'll add text::splitTabs(std::string_view) next to stripLineEnd, declare it in the header with <vector> included, and have both readers call it. Taking a string_view lets the bounce reader pass the stripped line directly.

Behaviour must not change. readBounceRecord still skips a line with fewer than 4 parts or an empty first part. A test should pin down an empty line (one empty field), adjacent and trailing tabs producing empty fields, and a tab-free line as one field. Other private splitters may exist elsewhere and still need a look.